Saving the configuration tab writes each key separately. A failed write can therefore leave half a save behind. A second process can also see that half save, or overwrite a key written meanwhile. Two "/once" starts at the same moment can both count as the first start of the day. The closing geometry write checks Winsize outside the write. Each save, gate check and geometry write should be all-or-nothing and safe against another process.

Right now saveSettings loops over settingsWrites and calls editIniFile once for each key that is written or removed. When one call fails it stops, so the earlier keys stay written and the later ones do not. Each rewrite also starts from the file as it was at that moment. CheckOnce reads Today with readToday and then calls writeToday separately, so two processes can both read yesterday and both decide they are first. writeWindowGeometry reads Winsize with readSettings before it takes the edit. I'll make saveSettings apply every write inside a single editIniFile closure. It returns whether anything changed, and it reports coordinatesRejected only when the save was written. SaveResult's comment becomes "nothing was written". I'll replace writeToday with passOnceGate, which reads and writes Today in one locked edit and returns StartedToday, FirstStartToday or NotRecorded. CheckOnce then switches on that result, and NotRecorded still opens the window. A small todayIn helper is shared with readToday. writeWindowGeometry moves its Winsize check into the closure.

Tests should pin several cases. passOnceGate reports first and then started on the same day. Under a file size limit, with both a small file and one past Qt's buffer, every writer fails and the file stays byte-for-byte unchanged. A save that would make the file exceed the readable size is refused. Two concurrent saves never mix their keys.